Opening or probing a media file through the FFmpeg audio source cannot be stopped once it has started. The converter wants to probe files on a worker thread and drop a probe when the user picks another file or closes the dialog. A slow or stuck read, for example on a network path or a broken file, then holds the thread and delays shutdown. The source should accept a cancel signal from its caller so that opening and probing end promptly once it is raised. Programs should also be able to get a ready-made maker of FFmpeg sources instead of each writing their own.

Today OpenInput turns the path into a URL with InputUrl and calls avformat_open_input on a context pointer that starts out null, so libav allocates the context itself. No interrupt callback is ever installed. OpenAudioStream and ProbeMedia both go through OpenInput, and neither can be told to stop. A caller on another thread can only wait. libav's way to break off blocking I/O is the AVFormatContext's interrupt_callback, which it polls during reads. That callback has to be in place before avformat_open_input runs, so the context must be allocated up front with avformat_alloc_context.

My plan is for the source to hold a pointer to a std::atomic<bool> that the owner supplies through a SetInterrupt override. OpenInput gets an optional interrupt argument. When it is given, OpenInput allocates the context, returns AVERROR(ENOMEM) if that allocation fails, and sets a plain Interrupted function as the callback, with the flag passed as opaque. Because the opaque is void*, the const has to be cast away, but the callback only ever loads the flag. When the argument is null, the path stays exactly as it is now, so existing callers behave the same. One thing needs checking: avformat_open_input frees a user-supplied context when it fails, so the existing failure path must not free it again. The flag belongs to the caller and has to outlive the source's use of it.

I am also adding a static Factory() so ExtractCommand and the converter app share one maker of FFmpeg sources instead of each writing its own lambda. Tests should check that a flag raised before opening makes OpenAudioStream and ProbeMedia fail quickly with an error. They should also check that with a null or lowered flag both calls behave as before.